The "veltro" custom scheme handler cannot carry a modern application. HEAD gets a 404. Byte ranges are not honoured, so media seeking breaks. Decoded answers lose their Content-Length. Any host named under the scheme is fetched, and redirects are followed wherever they lead. Every request shares the application's cookies.

What I want is for HEAD and single ranges to be answered the way the "app" scheme answers them. Only the "DefaultHostname" host should be served. A redirect off that origin should fail the load. Cookies should go only with the application page's own requests. Every answer should say it is same-origin and nosniff. This lets module, worker, WebAssembly and media apps run under "veltro".

Today `VLCustomSchemeHandler` serves only GET. The test's method loop expects POST, PUT, lowercase "get" and HEAD all to come back as a 404 under the veltro scheme. After gzip decoding it strips Content-Length along with Content-Encoding and Transfer-Encoding. It also fetches whatever host the veltro URL names: the unreachable case at 127.0.0.1:1 is served without any hostname setting. A media element needs HEAD and range requests, so under this handler it cannot learn a length or seek. A page could also be handed content from hosts and redirect targets the application never meant to serve.

I want the handler to answer the way the application scheme does. HEAD goes to the server as a GET, and the body is dropped from the answer. A single "bytes=" range over a whole-file answer becomes a 206 with Content-Range, or a 416 with "bytes */N" when it starts past the end. Suffix ranges like "bytes=-3" map to the last bytes. A multi-range request falls back to the whole 200 answer rather than a multipart reply. The cache and the package answer whole files, which is why the slicing happens here. When the server itself replies 206, that answer is passed on.

To test this without a web view, I'm pulling the shaping into a static `answerForWebView`. It takes the request, the converted https URL, the session's response and the body. It fills in the veltro answer, or returns false with a refusal when the response URL is not on the request's scheme, host and port. That check lives in `isSameOrigin`, which compares ports by their defaults. Every answer, a server's 404 included, gets Cross-Origin-Resource-Policy: same-origin and X-Content-Type-Options: nosniff, overriding any value the server set. Content-Length now reflects the body actually delivered: the decoded page size, the range length, or the full length for HEAD.

Hosting is restricted through `setDefaultHostname`. A request for any other host fails without reaching the server, and an empty hostname serves nothing. The log explains that the scheme serves only the "DefaultHostname" host. For redirects, I considered trusting whatever the session lands on. Instead I refuse any hop that leaves scheme, host or port, and log "Refused the redirect of …" so the target is never requested. That means localhost versus 127.0.0.1, and an https-to-http downgrade, both fail. A same-origin relative redirect is still followed, and the answer carries the final URL under veltro.

Cookies need two sessions. `downloadSession` keeps the shared store for requests the page rule says come from the application's own page. The new `anonymousSession` neither sends nor stores cookies. It is important that a Set-Cookie on an anonymous request does not leak into the shared `HTTPCookieStorage`. The test fixture must now set the default hostname in SetUp, and the unreachable case must switch it to 127.0.0.1:1 first. The header comment also needs rewriting.

The tests should pin down the table of ranges and HEAD through `answerForWebView` directly, along with the refusal text and the guard headers. Through the server, they should show that a 206 passes through and that HEAD arrives there as GET. For redirects: a same-origin one is followed, other-host and plain-http ones fail with no request to /elsewhere, and both another host and an unset hostname fail without contacting the server. For cookies: the page rule is consulted in order, the session cookie returns only for page requests, and the planted cookie never lands in the shared store. An end-to-end run with modules, a worker, wasm and media will probably confirm the same behaviour in a real view.